Under the dialog layout rule, controls should keep their designed place and size wherever their captions fit. Three things break this. When a group box's title needs more room than designed, every control in the chain below it moves down by the full amount, not just as far as needed to clear the title. A control aligned on the right with another one is forced onto that control's exact right edge, even where the design sets it back by some distance. A word-wrapping label ignores the minimum width a dialog gives it. Dialogs should look as designed unless the font truly needs more room.

Today `Apply` starts each place at the larger of its designed top and `topMinimum`, then pushes it below its `FBelow` control by the larger of `KMinGapY` and the designed gap, measured from where that control actually ended up. So when a group box's title raises `topMinimum`, the first row moves down and every row chained below it moves by the same amount, because each one keeps its full designed gap from a control that was already pushed. The title's push spreads through the whole chain. The intent is different: the title should push a control only as far as it must go to clear the title and the control above it by `KMinGapY`.

To get that, I track a second top per place, `pushed`: where the control would sit with no title at all. It starts at the designed top and, below another control, becomes at least the pushed top of that control plus its placed height plus the designed gap. Using placed height keeps the wanted rule that a control that really grows still moves the ones after it along. The actual top is then the largest of the pushed top, `topMinimum` and the placed bottom of the control above plus `KMinGapY`. I prefer this to subtracting the title's push again afterwards, because it keeps growth and title clearance as separate inputs. Each is combined in one place.

`AlignRight` currently snaps the right edge onto the other control's right edge, or stretches one of the two to meet the other. That destroys a designed offset, for example a button set back from the edge of a field above it. I take the offset as the difference between the two designed right edges and carry it through all three branches: widen the stretching edge control, widen this control, or move this control. Where both end on one line the offset is zero, and the behaviour stays as it is now. The comment on `AlignRight` and the description of the layout rule in the header need updating to match. The layout-fault check used in tests has to compare the actual offset with the designed offset, not require equal right edges.

In `Need`, a wrapping label wraps at its designed width and never looks at `minimumSize`. A dialog that sets a minimum width on such a label gets it ignored. I compute the wrap width as the larger of the designed and minimum widths before measuring the text. That means moving the `least` lookup up so both paths share it.

Tests should pin down several cases. A group box with a tall title should move its lower rows only as far as needed, not by the accumulated push. A grown control should still carry the controls below it. A right-aligned control with a designed inset should keep that inset. A wrapping label with a minimum width wider than its design should lay out at the minimum.